A relational predicate with aggregates and a having clause, such as "projects whose task count is 0" or "whose summed hours are below 10", fails to match documents that have no related documents. The having test should see the empty relation's values, counts and sums 0 and the rest null, so these documents match as expected.

Today proxy_lookup builds a lookup pipeline of three steps: a $match on the related collection, a $group keyed on the joined value with one accumulator per alias, and a $match on p.having. When no related document exists the $group emits nothing, so the having $match has no row to test. The lookup then yields an empty array, and a predicate that is true for the empty relation silently comes out false. The standalone group path already handles this for by-less groups with a $facet into __rows and then a $replaceRoot with a fallback row. I'd rather reuse that than write a second copy, so I factor it into append_default_row and an empty_input_row helper and insert them between the $group and the having $match.

The fallback row must give $sum a 0 and not just $count. A sum over no values is 0 inside a group, and leaving it null would break "sum below 10". The shared default_row therefore changes for both callers. The build_stages path passes its used set, while empty_input_row passes null to include every alias. Tests should pin three cases: a document with zero related rows that matches count == 0 and sum < 10, one that fails a having over min or avg because those come out null, and a non-empty relation that behaves as before.